Many places in the codebase check for a running GUI or widgets application by repeating a raw qobject_cast on QCoreApplication::instance(). Each copy is verbose and can drift from the others. One shared way to ask "is there a GUI?" would keep headless fallbacks consistent across the platform and VCL layers.

Today ColorToRGB only resolves a system palette index through QGuiApplication::palette() when qobject_cast<QGuiApplication*> on the core instance succeeds and paletteRole maps the index to a group and role. Otherwise it falls through to whatever follows. The same inline cast recurs in fonts, canvas text measurement, labels, edits, the mouse, cursors and screen geometry. Some of those spots test for QApplication rather than QGuiApplication because they touch clipboard or wheel settings. I want one helper, win::haveGui(), and a widgets variant, win::haveWidgets(), declared in platform/win/gui.h. I will use it everywhere rather than keep the casts or add a local lambda per file, so the headless decision lives in one place.

The behaviour must not change. haveGui() should be true exactly when the instance is a QGuiApplication, and false when there is no instance at all. Each caller includes the new header, and files that only used QGuiApplication for the cast can drop that include. A test should pin that, with only a QCoreApplication or no application, ColorToRGB for a system colour index still takes the non-palette path and measurement helpers return their empty defaults.